The GUI header does not expose the cockpit screens' key handling, help notes, overlay drawing, settings save, video closing or screen builders. Other parts of the game need these to build and drive the cockpit views. It also still declares a stale screen-clear call.

Right now this header gives the world screen switching, cinematics, full-screen entry, the docking, jump and contact calls, and the installer of the GUI's table of the world's calls. The cockpit screens are side view, bridge, com, nav, weapons and engineering. Nothing outside the GUI can reach their build routines, their shared key handler, help mode's per-window note, the cockpit overlay, the settings save or the closing of the com arm videos. The state byte a screen switch clears is also private. Code that is starting to draw views into GuiWindow panes needs these entry points. So I am declaring them here and forward-declaring GuiWindow, so the header does not have to pull in the full window definition.

guiClearScreen probably no longer matches anything the GUI provides, so I am dropping its declaration. I still need to check that no caller uses it. I also need to confirm that every new declaration has a definition somewhere, even a pending placeholder, or the link will fail. A build that links the cockpit screens is the main thing to pin down.